The installer decides whether the install helper will take a bundle by running its own copy of the helper's rules. That copy only gives the reason a bundle is turned away, and it can drift from what the helper really enforces. Then the installer may pass a bundle the helper later refuses, or say no to one the helper would take, and the user sees a reason that is wrong. The installer should give exactly the helper's verdict and reason for the running user, so the two can never disagree.

Today whyNotCopyable in the installer does its own walk. It lstats the bundle and requires the owner to be the user or root. It then iterates every entry with QDirIterator, including hidden and system ones, and turns down symbolic links, anything that is not a folder or regular file, entries whose owner differs from the top's, set-user-ID, set-group-ID or sticky bits, and group or other write bits. The helper states its rules elsewhere, and its header now simply points to whyNotCopyable for them. Those rules are growing. The cp request now checks the copy's identifier and writes the staged copy to disk, and home folders may now run through links. A second hand-written copy in the installer is bound to fall behind.

So I replace the body with a call to installhelper::whyNotCopyable, giving it the bundle path encoded with QFile::encodeName and ::getuid(). The std::string it returns comes back through QString::fromUtf8. That means including install/helper/helperservice.h, and the helper has to export the function from its namespace in a form the installer links against. I keep the installer's function name and signature so its callers stay as they are. The message texts may change a little, since the helper now words them. The callers only test for an empty string and show the text. Mixing QDirIterator with lstat also goes away, though the window in which the two walks could see different trees remains.

Decoding with fromUtf8 can mangle a reason when the file name is not valid UTF-8. That is acceptable for a message, but worth noting. The includes for cstring, errno and QDirIterator may now be unused here, so I should check them. A test should pin down that the installer's answer and the helper's answer match for a clean bundle, one with a symbolic link inside, one with a group-writable file, and one whose entries have mixed owners.